The per-word path of `semantic_vector` works, but it does more work than it needs in a hot call. The in-place lowering helper returns the word's vector wrapped in an optional, so the whole vector is copied out on every call. The fallback case also copies the three components into a temporary C array before building the float list. The result should be the same lists for every word, including None and 4-byte strings, with less copying on the way.

Today `lowered_in_place` dispatches on the str's kind and returns `std::optional<semv::WordVector>`. It forwards whatever the core's `lowered_word_vector` overloads return, and it returns nullopt for the 4-byte kind, whose strs always hold a code point above U+FFFF. `semantic_vector` then dereferences the optional into `make_result`. In the fallback branch, `make_result` builds a local `double[3]` from `wv.components` so it can call `new_float_list`, which takes a reference to a C array.

The core is moving to an out-parameter form: `lowered_word_vector(v, span, WordVector& out)` returns bool. The float-list helper now takes `const std::array<double, 3>&`, which is the type of `components`. I'll follow that here. `lowered_in_place` becomes `bool lowered_in_place(PyObject*, semv::WordVector& out)`, passing `out` through for the 1- and 2-byte kinds and returning false in the default case. `semantic_vector` declares a `WordVector in_place` and passes it to `make_result` on success. With no optional left, the `<optional>` include goes. The fallback case can hand `wv.components` straight to `new_float_list` with no temporary.

Behaviour must not move. None still skips the in-place attempt and goes to `normalised`. A 2-byte str that `simply_lowered` rejects, and any 4-byte str, still fall through to normalisation. `in_place` is only read when the call returns true, so leaving it uninitialised otherwise is fine. Tests should cover four things. A 1-byte word with a keyword prefix gives the unit vector. A fallback word gives its three floats. A 2-byte word outside the simple-lowering table gives the same result as the normalised route. None and a 4-byte str still reach the normalising path.